The app can start the DeepSeek desktop application, but only with the environment it inherits. It has no way to hand that instance settings such as its home and state directory. Launching an application needs to accept extra environment variables, and the fake workspace used by the tests has to follow that interface so tests still build and count opens.

The workspace interface is gaining a second launch method, openApplicationWith, which takes a QMap of variables to add to or replace in the child's environment. The real implementation adds them as --setenv arguments to systemd-run and merges them into the QProcess environment block. FakeWorkspace implements the interface, so it has to override the new pure virtual or the test build breaks. The fake's openApplication bumps `opens`, asks `onOpen` for a process, registers it in `m_processes`, and returns a RunningApplication built from the bundle path.

The simplest faithful fake is for openApplicationWith to forward to openApplication and ignore the variables. The open count, the process registration and the returned application then stay identical whichever entry point the code under test uses. Recording the variables isn't needed yet, though a later test of the DeepSeek desktop launch may want to check DSH_HOME and VELTRANO_STATE_DIR. I'll also rewrap the existing signature to match the header's formatting.